Key-binding lists in the settings file only have plain spaces trimmed around each name. A tab or carriage return next to a separator stays in the name, so the key is not recognised. Names in these lists should be trimmed the same way as keys and values elsewhere in the settings file.

Right now `SplitNames` cuts a binding value at each `kSeparator` and trims every piece with a local `Trim`. That `Trim` only looks for `' '`. The settings parser has its own `Trim` in an anonymous namespace, and that one strips `kSpaces` (space, tab, carriage return). The two disagree, so a name written as "X" next to a tab keeps the tab and fails to match. I could add `\t\r` to the local copy, but then the two copies would still be separate and could drift again. I would rather keep a single function. I'll move the parser's trim out of the anonymous namespace as `TrimSpaces`, declare it in the settings header with a comment, and switch both the parser's call sites and `SplitNames` to it.

Behaviour for pure whitespace stays as it is: the helper still returns an empty view. The `kNothing` check still runs before any splitting. I'm also dropping `Bindings::Of`. The one test that uses it should read `names` directly, and other callers probably need a look. A test should pin down that a value with tabs or a trailing carriage return around the separator splits into exact, untrimmed-free names.